In the structure panel, a node that has a problem is marked only by a small warning icon. In a large tree that is easy to miss. Problem nodes should also stand out through their label, shown in a dark red, so they can be spotted at a glance. Separately, while dragging a palette class or an existing node, hovering over empty space should go through the same reported check as hovering over a node. Today it skips that check entirely.

Today `AddNode` sets the warning icon and adds "has a problem" to the notes when `node->AnyProblems()` is true, but the text looks the same as on any other node. I'll also give column 0 a dark red foreground, `QColor(170, 0, 0)`, in that same branch. That keeps the icon, the colour and the note tied to one condition. Healthy nodes keep their default colour because the foreground is only set inside that branch.

In `mouseMoveEvent`, both the palette-drag path and the node-drag path call `RunReported` only when `NodeAt(at)` returns a target. Over empty space the wrapper is skipped and `allowed` just stays false. I'd rather call `RunReported` every time and move the null check inside the lambda, so `allowed` is `target != nullptr && tree_->PaletteOver(...)` or `tree_->DragOver(...)`. The result is the same: the cursor is forbidden over empty space, and `PaletteOver` and `DragOver` are never called with a null target. What changes is that every cursor decision now goes through the reporting wrapper, whatever that wrapper does around the call. What it does still needs a look.

A test should check that a problem node's item has the red foreground and a clean node's item does not. It should also check that dragging over empty viewport space shows `Qt::ForbiddenCursor` without ever reaching `PaletteOver` or `DragOver`.